The controls test helpers can only compare row names in a source list. They offer no way to check how a widget actually looks. Tests for colour or rendering need to show a widget offscreen, wait until it is exposed, grab its painted image and read pixel colours. Each such test should not have to repeat that setup itself.

Today the shared test header in the controlstest namespace offers things like rowNames for an NvSourceList. It has nothing for visual checks. A test that wants to assert on painted output has to call show, wait for exposure and grab an image itself, and those details tend to drift between tests. I'll add small inline helpers in a second controlstest block. One shows a top-level widget and waits via QTest::qWaitForWindowExposed, discarding the bool result. One takes a snapshot through widget.grab().toImage(). One returns a pixel's colour masked to 0xRRGGBB, so alpha never makes colour comparisons fail.

I keep these as inline header functions, next to the existing helper, rather than adding a base test class. That way any test can use them without inheriting anything. The includes for QTest and QWidget go just before the new block. Tests that use these helpers should run on the offscreen platform. They should compare exact RGB values at coordinates well inside the widget, not at anti-aliased edges.